Three gaps in the skinned form component. First, a form that is already maximised when the skin is attached cannot be restored properly: switching it back to normal does not return it to the bounds it had before the skin took over. Second, menu shortcuts such as Ctrl+O only run when the application-wide message handler forwards the keys, so an application with its own OnMessage handler loses them. Third, a native main menu assigned to the form still shows alongside the skinned menu bar once the form is shown.

The component already handles the common path. A normal form that gets maximised is fitted to the work area less one pixel, and restoring gives its earlier bounds back. Menu shortcuts run their items only while the form is active. What I need to check is the case where the form is already wsMaximized when the skin is added. Then the component probably never records pre-maximise bounds and has nothing to restore to. I want a restore to go back to the form's design bounds, Bounds(100, 100, 300, 200). The skin should sit inside those bounds at Bounds(1, 0, 298, 199). While maximised, the form should still get the work area less a pixel, Rect(0, 0, 1024, 727). TzykForm::MaximizedAdjusted() should report that the maximise adjustment took place.

Shortcuts appear to depend on the application-level hook. If a user installs their own Application->OnMessage, the keys never reach the shortcut logic. So keys that reach the form itself should be checked against the skin's menu directly. A test should install a handler that does nothing, press and release Ctrl+O, process messages, expect Opens to equal 1, and then clear the handler so later tests are not affected. Each shortcut must still fire only once, even when both paths see the same key.

A TMainMenu set on the form would draw a native menu bar above the skinned one and throw off the layout. When shown, the form should have its Menu() cleared to nullptr. Detaching the menu is simpler than trying to hide it. I still need to look at whether its shortcuts should be carried over to the skin's menu.